When a QNDisplayErrorDialog test finds that an answered dialog is still around, the failure today only says "the answered dialog stays". That does not tell a reader whether the dialog is still on screen or whether it was hidden and then never destroyed, and those two point to different faults. The wait also uses its own timing loop, unlike the rest of the suite. The wanted outcome is a failure message that tells these two states apart, with the wait done the same bounded way as the other tests.

The dialog test has a local helper, WaitUntilGone, that takes the window and a timeout. It polls IsWindow every 20 ms using GetTickCount and returns a plain bool. Each of the three calls passes zp::test::kHungMs and adds the same message, "the answered dialog stays". When one of them fails, the output does not say what state the window was in. An answered dialog is hidden first and ends a little later, so a window that still exists can be in one of two states. If it is still visible, the answer was probably never acted on. If it is hidden but not destroyed, the dialog's end was probably lost. A bool cannot carry that difference.

The suite already has portable helpers for bounded waits, zp::test::WaitUntil and zp::test::Seen, and other tests use them in the same pattern, for example PrinterHolds and the DeviceWorkPool waits. I will replace the hand-written loop with a small Gone(HWND) that returns ::testing::AssertionResult. It wraps WaitUntil around Seen(!IsWindow(dialog)) and streams a reason chosen by IsWindowVisible: "the answered dialog is still shown" or "the answered dialog is hidden, not destroyed". The reason is computed at the moment of the check. I expect the final report to reflect the window's last state when the wait gives up, but I should confirm that from how WaitUntil keeps the last result. I will not keep the bool helper and just add a message at each call site, because the state has to be read inside the wait and not after it returns. I also drop the explicit timeout and leave the bound to WaitUntil. I should check that its default bound is not shorter than kHungMs, or a slow but correct teardown could start failing.

There is one edge case. If the window is destroyed between the IsWindow check and the IsWindowVisible call, Seen reports failure for that check, and the message wrongly says the dialog is hidden, not destroyed. So that race can only mislabel a failed check.

The three call sites become ASSERT_TRUE(Gone(dialog)) with no extra streamed text, since the AssertionResult now carries the explanation. I will add includes for seen.h and wait_until.h. The test's behaviour stays the same: it still asserts that each answered dialog goes away and that Answer() is 1. Only the failure diagnosis gets sharper.